The query model decoder answers differently from the host's original reader, Go's encoding/json unmarshalling into a struct of the model's shape, on a few kinds of input. It accepts a NUL byte after the value and a leading byte-order mark. It has no limit on nesting. It refuses strings that contain bytes which are not well-formed UTF-8. The host's reader refuses the first three and reads each such byte as U+FFFD. Queries should be read or refused exactly as before, and a refusal should take the form of the decoder's other syntax errors, at the position of the byte as sent.

Today decodeQueryModel drives the JSON library's SAX parser through ModelDecoder. Before that, it mends two kinds of valid JSON the library refuses: numbers beyond a double's range and \u escapes of half a surrogate pair. The mended text splits into the same tokens at the same places as the original, so error positions still match the document as sent. Everything else is left to the library, and that is where the gaps are. By itself the library takes a NUL after the value as the end of input. It skips a leading byte-order mark. It follows nesting to any depth. It refuses a string holding a byte that starts no well-formed UTF-8 character. Go rejects the NUL ("invalid character '\x00' after top-level value") and the mark, stops at 10,000 levels ("exceeded max depth"), and turns each bad string byte into U+FFFD.

Depth fits most naturally in the decoder. I give ModelDecoder a depth_ counter and an Enter() step in start_object and start_array. Enter() sets tooDeep_ and returns false once the count passes kMaxDepth, which is 10,000, with arrays and objects counted together. end_object and end_array decrement the counter. The caller can then turn a stop with TooDeep() into "syntax error while parsing value - exceeded max depth" at the column of the opening bracket that went too far. A document of 5,000,000 levels stops at column 10001 and is never read further. Counting in the callbacks is better than a separate pre-scan, because the parser already knows where each bracket is.

The NUL, the mark and the ill-formed bytes are byte-level matters. They probably belong with the existing mending step and its comment, which must grow beyond "two things". Two constraints hold. Each bad byte has to become a replacement that leaves token boundaries and positions intact. Messages have to quote the original bytes, for example "last read: '\"\xFF\"}<U+0000>'", and never the mended text. A NUL or stray byte after the value should read as the stray-byte error, "invalid literal ... expected end of input", and the line and column count must work across newlines.

Ordering matters because Go checks the whole document before decoding. A depth overrun after a value of the wrong type is reported as too deep, not as a type error. An earlier syntax error, such as "[tru," before deep nesting, wins over the depth error. A byte-order mark inside a string is an ordinary character and is kept. An ill-formed byte right after a backslash is still refused, as a forbidden character after backslash. A control character after ill-formed bytes is still refused too, with the bad bytes quoted raw. An ill-formed byte is read as U+FFFD wherever it sits: in keys, in ignored values, and beside half a surrogate pair. Well-formed multibyte characters, including a literal U+FFFD and U+10FFFF, stay as they are. Overlong forms, encoded surrogates, bytes past U+10FFFF and sequences cut short give one U+FFFD per byte.

The header comment on decodeQueryModel should state all of this. It should say that any valid JSON is read, give the U+FFFD rule, list the three refusals, and note that a refusal quotes the document as sent.

For tests, I want a randomized check that puts NUL, the mark, spaces and newlines between characters of a few ASCII seeds. Each result is compared with the independent ValidJSON reader through ReadAsJSON, with enough texts on each side of the line to mean something. Alongside it goes a table of cases that pin the exact error text and position, or the decoded QueryType, OvlScript and ClusterID. The table covers 10,000 levels read, mixed array and object nesting, and 10,001 levels refused at the top, inside the body, and when the last level is an object.